The merge engine keeps its per-run state in process-wide globals. These are the "console input has ended" flag, the error-reported flag, the resolve counters, and the backup session with its prune exclusions. Tests can only run a second merge in one process by calling special reset hooks, and anything that forgets a reset sees the previous run's answers, counts or open folders. The state of a run should belong to that run. Each merge should start clean and carry its own record from start to finish, so runs cannot leak into one another and the test-only reset calls are no longer needed.

Today this file has a file-scope `inputEnded` flag. `askuser` reads and sets it, and `resetConsoleInput` exists only so tests can clear it. The resolution code also writes to `anyErrorsReported` and `countresolve`, which live elsewhere as globals. It calls into the backup module, and that module keeps its own `Session` object and a `keptFromPrune` vector at namespace scope. `copier::copytree` is called without any error sink, so any failure it reports probably goes to yet another global. Each of these outlives a single run.

The cause is structural: one process was assumed to run one merge. I want a single run-state object that owns all of this. The header already suggests where it belongs, by including a runstate header and mentioning `state.anyErrorsReported` and `state.inputEnded` in its comments. That object should hold the input-ended flag, the error flag, the resolve counters, a backup `Session`, and a copy-error flag. `Session` moves into the backup header and gains `keptFromPrune` and `copyErrorsReported`. Every backup entry point, including `backupitem`, `noteaddition`, `useToRoot`, `keepFromPrune` and `removeprioradds`, then takes the session explicitly.

One alternative is to keep the globals and add more reset functions. That is the current pattern, and it is the thing that breaks: every new piece of state needs its own reset, and callers have to remember all of them. I'd rather pass a reference. Inside this file most functions already receive `Trees&`, so I add a `RunState&` member to `Trees`. `change`, `backupItem` and the step functions can then reach it as `t.state` without widening every signature. Only the free helpers that don't take `Trees`, namely `error`, `inspect` and `succeeded`, get the state as a first parameter. `copyFolder` gets a plain `bool&` for copy errors rather than the whole state. That keeps the helper narrow, and it matches `copytree` taking the flag by reference. `mergetrees` and `askuser` take `RunState&` in their public signatures, and `resetConsoleInput` goes away.

The edge cases are about behaviour staying identical within one run. Once `askuser` sees end of input, every later question in the same run must still answer no without reading, and the notice line must be printed only once. Both of these now follow `state.inputEnded` instead of the global. When the trees can't be opened, `mergetrees` must still set `anyErrorsReported` on the state and return. The restore path must still overwrite the "deleted" counts in `state.countresolve` with what `removeprioradds` returns. The backup session must be the same object for the whole run: `useToRoot` and `keepFromPrune` are called on `state.backup` before any resolution, so the later `backupitem` calls see the opened root and the kept FROM ids.

Beyond this file, the callers of `mergetrees` and `askuser`, the run summary, and the restore path need to build or receive one state and pass it along. The summary should read `copyErrorsReported` from the session's or the run's state. The backup internals become session-threaded, and the copier needs its new error parameter. Tests that call `resetConsoleInput` or the backup reset have to construct fresh state instead. That probably needs a look across the test suite.

Tests should pin down a few things. Two merges run in one process with separate states must not share the input-ended flag: the second must ask again and read input. Error flags and counters set in one run must not show up in another. Within one run, input ending makes every later answer no, with a single notice line. A restore run's backup and prune must still honour the FROM folder kept from pruning when that exclusion is stored in the run's session.